Today a player can only join a game by typing in the host's address. Nothing on the local network tells a player which games are waiting. We want players to see the games hosted on their LAN: each host's machine name, its version and rules, the port to join, and how quickly it answers. Games from other versions should still be listed, marked as ones this player cannot join. A game should drop off the list once it starts or ends.

The packet header today declares kinds up to packet_ready at 11. Hello and refusal are the only tokenless kinds, and they are the only ones whose protocol byte may differ from packet_protocol. Everything else belongs to a session and carries its token. Discovery needs two more exchanges that come from strangers: a finder's probe and a host's announcement. So I add packet_probe at 12 and packet_announce at 13, with a struct for each, as members of Packet. I also update the comments on protocol and token so they name these kinds as tokenless too.

The probe carries only sent_ms, the finder's clock. The announcement echoes that value back as echo_ms so the finder can measure a round trip. It also carries an open flag, which is 1 while the host waits and 0 once its game started or ended. After that come the port (1 to 65535), a host_id that stays the same at every address the host is heard at, the version text, the rules fingerprint, and a printable-ASCII name. Both layouts have to hold across protocol versions, and a later version may only append fields at the end. That rule is what lets a player list another version's game and mark it. I write the comment at the structs so nobody reorders the fields later.

Elsewhere, the writer and reader need a single tokenless_kind helper, and the kind range check has to extend to packet_announce. The writer and the reader both reject port 0 and the reader's take_flag keeps open to 0 or 1. Trailing bytes on these two kinds probably have to be tolerated. Tests should seed both kinds into the fuzz corpus, damage the open and port fields, and check the finder's list stays bounded, printable and deduplicated.